When a user picks a city that has no districts in the add-connection dialog, the third area list stays empty and can never be picked, so the company address is never prefilled with the chosen area names. The address should be prefilled whenever the area choice is complete, including for such cities.

Right now `CAddConnectionDlg::OnPicked` returns early when `birthday_` takes the pick or when `area_->OnPicked` returns false. It fills `base_com_address_edit` with `area_->ChosenNames()` only when the picked combo is `area_combo` and the edit is empty. That ties prefilling to an actual pick in the last list. A city without districts leaves that list with no entries, so no pick ever happens there and the address stays blank. Adding a special case for the empty district list inside the dialog would duplicate knowledge that belongs with the pickers. Instead I let `ComboPicker` take an `emptyIsChosen` flag, which `AreaPickers::Chain()` sets for the province and district levels. The dialog then checks that all three levels report `hasChoice()`.

The country level still needs a real choice. The new completeness check changes behaviour beyond empty lists. Any successful area pick that leaves the chain complete now triggers the fill, not only a pick in `area_combo`. Whether picking an upper level clears the lower ones, and so makes the chain incomplete, probably depends on `AreaPickers` and still needs a look. A non-empty address is still never overwritten. Other callers of `Chain()` also need a look, because empty lists now count as chosen for them too. Tests should cover these cases. Picking a city with no districts fills the address. A full three-level pick fills it. An incomplete chain leaves it empty. Text the user has already typed is kept.